Every status query reports the memory in use, and today it gets that figure by reading the full history of stored documents. On a device holding thousands of coupons, status answers get slower as the history grows. The reported figure should come back quickly no matter how many documents are stored. It must stay exactly what it is now: the total length of the stored XML. Devices whose data already exists must report the right figure without any manual migration.

Right now `Estado::bytesUsados` runs `SUM(LENGTH(xml))` over `documentos` on every call. The cost of that query grows with the whole history, and status calls it every time. The figure changes in only one place I care about, `inserirDocumento`, so I'd rather keep a running total than make SQLite scan everything. An index can't help a sum of lengths. Caching the value in memory wouldn't survive a restart, and it would still need the full scan once per process.

I'll add a single-row table, `memoria`, with `CHECK (id = 1)` so it can hold only one row. It goes into the schema with `CREATE TABLE IF NOT EXISTS`, which means an existing database picks it up empty. `inserirDocumento` will bump `bytes` by `LENGTH(?)` of the same xml. Using SQLite's `LENGTH` keeps the measure identical to the old sum. `bytesUsados` reads the row. If the row is missing, it does the old sum once and stores the result with `INSERT OR REPLACE`.

One ordering case needs care: a document inserted before the first read. There the `UPDATE` touches no row, but the later seeding sum already includes that document, so nothing is lost or counted twice. I still need to check two things. First, whether anything else deletes rows from `documentos` or rewrites `xml`, because that would make the total drift. Second, whether the insert and the update run inside one transaction, so a failure between them can't leave the total out of step.

Tests should pin down three cases:
- After several inserts, the reported figure equals the real sum.
- A database that already has documents but no total row reports the correct sum, and keeps it after further inserts.
- An insert made before the first read is counted exactly once.